The visual-check tool for the practice window on the real course only ever shows paper 101 under the Grammar topic. It fakes the paper count and topic, types "2" and "1" into the first two pages, and stops after one marked first attempt. I need to check how other papers look, with an answer I choose, and also see the second attempt: an option card clicked, the marked page, the explanation panel and the marked second page. The command line becomes `shot_practice_real <output folder> [paper key] [answer]`, defaulting to paper 101 and answer "2".

Today `main` fills in `home` with fixed values: `TtPapersCon` is 25, `PaperNum` is 101, `TopicCount` is 1 and `SubH1` is "Grammar". It opens a first-attempt `PracticeWindow`, types "2" into the first box on page 1 and "1" on page 2, marks with the confirm pop-up answered yes, goes back a page and saves a "marked-right" picture. Nothing past that first attempt is ever captured, and changing the paper means editing and rebuilding the tool.

I will read the paper key from `argv[2]` and the answer from `argv[3]`, falling back to 101 and "2" so a bare run still produces the old first pictures. The other fields should come from the real course data instead of being guessed. `TtPapersCon` comes from `config.paperCount(home.LChose)`. The topic follows from the key, since papers come in fives from 101: topic is `(PaperNum - 101) / 5 + 1`, and `TopicCount` is the first paper slot of that topic, `5 * topic - 4`. `SubH1` is `config.topicNamesOf(...).at(topic)`. It is indexed by the topic number itself, so that list probably keeps something other than a topic at index 0. I still need to confirm that against the config code. Both pages now get the same answer. That keeps things simple and lets one argument drive a whole run.

After the first window is unloaded, I set `TakeNum` to 2 and open a second-attempt window the same way, with the short marking delay. Not every paper renders option cards, so before clicking I ask the page whether `ol.opts` exists. Only then do I click the first `li` and save the choice picture. A blind click on a free-answer paper would fail. Then I mark the paper, again answering the pop-up yes, and save the marked page. Next I scroll the element with id `quorvane-why` into view and back off a little, so the panel's top is not cut off, and save that picture. The script checks for the element first, because a page without the panel should not break the run. Last, I move to the next page and save the marked page 2. Only then does the final unload and short wait run.

The header comment has to describe the new arguments and both passes, since it is the only usage note the tool has.

This is a picture generator rather than an assertion test. What matters is that a default run still writes the first-attempt pictures under the same names, and that a run on a paper without option cards skips the choice picture but writes all the rest. Someone should also check that the topic name taken for a key in a later group matches the paper that opens.